The non-standard 60° thread calculation keeps its own copy of the metric formulas for the basic pitch and minor diameters, the tapping data, and the GO/NO-GO plug gauge sizes, even though the metric thread window computes the same quantities. These copies can drift from the metric side. It should take these values from the metric thread code, so both windows always agree. It should keep its own specifics: the gauge wear limits shown as deviations, W2 for the NO-GO gauge, and M values over the preferred wire.

Right now compute() writes out d − 0.64952 P and d − 1.0825 P by hand. It also fills five separate tapping fields: a tap drill of d − P when P ≤ 1 and d − 1.06 P otherwise, a drill depth of 1.7 d, a tapped depth of d + 2.5 P, a thread depth of 0.63145 P and a tip width of 0.16 P. gauges() recomputes D2 and builds the GO and NO-GO major and pitch sizes from Z, T, TD2 and P, plus the −2T and −T deviations. The metric thread code already has basicPitchDiameter, basicMinorDiameter, tappingData and metricGaugeBlock, so this is duplicate logic that can quietly disagree with the metric window.

I'll call those helpers and change the structs to match. Results gets a single metric::TappingData member in place of the five doubles. Gauges gets a metric::MetricGaugeBlock in place of the individual sizes and deviations. I won't fold the wear limits and M values into the shared block. This window shows wear as a deviation (−(T/2 + W) for GO, −(T/2 + W2) for NO-GO) and computes M only over the preferred wire. That is particular to this window, so goM, noGoM, goWear and noGoWear stay here, with the M values read from sizes.goPitch and sizes.noGoPitch.

Everything that reads tapDrill, goMajor, majorDeviation and the other removed fields needs updating to the nested members. That is probably the display and report code, and I still need to find it. The header comment should also name the new includes. Tests should pin the P ≤ 1 boundary of the tap drill, check that d2 and minor match the old closed forms, and check that the gauge sizes and M values stay numerically the same as before for a few TD2 bands.